At startup the program checks the configured COM port against the ports present on the system. That check can list the system's ports more than once: once to see whether the configured port exists, and again to find a fallback port. Listing walks every terminal device, so startup does needless slow work. The system's ports should be listed at most once during this check, and not at all when the check does not need them.

RunProgram builds a PortList from the settings file and passes ApplySettingsFile two queries that call ports.PortExists and ports.FirstPort directly. CheckComPort returns the configured port straight away when osFlag is set. Otherwise it asks portExists and, if that fails, also asks firstPort. Each of those PortList methods probably does its own listing. So a missing configured port likely costs two full walks of the terminal devices, and a port that exists still costs one.

I want both queries to share a single listing that happens lazily, on the first query that needs it. An eager listing in RunProgram would be simpler, but it would add a walk to the osFlag path, which today needs none. I also don't want to put a cache inside PortList itself: other callers probably rely on fresh listings because ports can appear or vanish while the program runs. That needs a look before anyone touches PortList. So I'll add a small helper that wraps ports.Ports() behind a cached optional list. The cache is held through a shared_ptr, so copies of the queries share one listing. The listing lambda captures the PortList by reference, and both query lambdas hold copies of it. That is fine only because the const local `ports` outlives the ApplySettingsFile call.

The edge cases must match the behaviour callers already expect. An empty list has to give 0 from firstPort. Existence is a match on ComPort::number. A test should count calls to the listing. With osFlag set, it should see zero listings. With the configured port present, it should see one. With the port missing, it should still see one, and the first listed port should come back. With no ports at all, the result should be 0.